Tests that set up a control's PARAM lists are long and hard to read. Each list is spelled out as a separate chained builder call, and fonts, bitmaps and pulses each need their own helper line. I want a compact way to write a control's whole set of param lists as one short text, so test setup reads close to the resource data it mirrors. That should make the tests easier to review and extend.

The test helper header already gives me `Chain` with I/F/S builders, plus `AddFont`, `AddBitmap` and `AddPulse`. Each of these pushes one list through `c->AddParamList`. A test that needs several lists stacks many such calls, and the other test files are already being folded into tables and loops to cut repetition. I'll add a helper that takes the lists as one string and reads it word by word. A lone "/" closes the current list. The words font, bitmap and pulse call the existing helpers, with bitmap using the name "x.tga". A word in single quotes becomes a string. A number with a dot becomes a float, and any other number an integer.

The accumulated chain is flushed only if `chain->get()` is non-null. That way an empty list between separators, or a trailing "/", adds nothing. The keyword helpers add their own lists straight away, so they should sit between separators. Quoted strings can't contain blanks, because the input is split on whitespace. That limit belongs in the comment along with the rest of the grammar. The header also needs `<memory>` and `<sstream>` includes. A test should check that a spelled-out set produces the same lists, in the same order, as the hand-chained version.